The About Vorlane box does not match the rest of the game. Its title asks the system for Times New Roman by name, so it looks different from machine to machine and clashes with the game's own lettering. Its OK button also gives no hint that it can be clicked. The box should use the game's font, give OK a pointing-hand cursor like the other buttons, and still open centred on the main window.

Right now aboutvorlane builds its title font from the family name "Times New Roman" at 12 points, so the result depends on what each system installs. centreform moves the dialog itself, using centredOrigin from centring.h on the main window's frame geometry and the dialog's frame size. The other windows are moving to one shared look in gamelook.h. gameFont registers the bundled face and sets the same rendering hints everywhere, and centreOn does the centring, so this dialog should use those helpers rather than keep its own copy. I ask for gameFont(false) so the title stays non-bold like before, and keep setPointSize(12). That way the face and the rendering hints change, not the weight or size.

centreform becomes centreOn(frm, mainWindow). I still need to check how centreOn computes the position from the frame geometry. The dialog is built with no parent, so that geometry may not be final until the dialog is shown, and centreform may run before that. OK gets Qt::PointingHandCursor, the same cursor as the pay sheet buttons. A test should check that the title's family matches gameFont's family, that OK's cursor is the pointing hand, and that centreform puts the dialog's centre on the main window's centre.